When an ArchiveExtractor is destroyed during a threaded run, the worker is being stopped from a thread other than its own, which breaks the rule that it is only touched from its own thread. A threaded extraction should stop cleanly at teardown without cross-thread calls into the worker.

Today the header says ArchiveExtractorPrivate is touched only from its own thread "except for abandon()". It describes abandon() as called by the owner, on this object's thread, when the owner goes away, so that a run in progress stops at its next block. In threaded mode that is awkward. The worker lives on the extractor's thread, and the owner is usually elsewhere, so the stop request either crosses threads or has to be queued behind the very run it is meant to stop. I want the owner to stop a threaded run by interrupting the worker's thread instead. Presumably the block loop then checks QThread's interruption flag. abandon() stays for single-threaded mode, where its false return still covers a receiver deleting the extractor from inside one of our signals.

The header comments need updating to match. In the .cpp, the destructor of the owner probably has to requestInterruption() and wait on the thread rather than calling abandon(). The extraction loop also needs to poll isInterruptionRequested() at each block. A test should destroy an extractor mid-run in threaded mode and check that it returns promptly without crashing. It should also keep the single-threaded case of deleting from a signal handler.